The router in the shared navigation layer is bound to this app's own route names and URL locations, so it cannot be reused or driven by another route table. Move the app's route mapping into app code and have every router owner, including tests, supply it explicitly.

Today PageFixture builds its VTRouter from only the notifier and the page registry. The code that resolves a location to a route, and the code that builds a location from a route name and its arguments, sit in the vantor navigation directory. The router probably reaches those functions directly, which ties the generic router to this app's routes. I am moving that resolution code under custom_code/navigation. There it gains appRoutes(), which bundles resolveLocation and locationFor into a Routes value, and VTRouter takes that value as a new second constructor argument. I considered keeping a default inside VTRouter, but that would keep the dependency I want to break.

Because the constructor changes, every place that builds a router must now pass appRoutes(): main, this fixture and the other test harnesses. Each of those files also needs the new include. Behaviour should stay the same. The existing router tests should still pass with identical routes, for example that the start location is "/" and that pushing News gives "/news".